In the move/copy dialog, a folder the user picks in the directory tree is sometimes replaced: the history list picks its own first row when it is shown, and background folder loading can drop the tree's chosen row. A choice should change only when the user makes one.

Today the dialog connects ListBoxHistory's currentItemChanged to ListBoxHistoryClick. When the list gets its first row automatically, for example when its page is shown, that signal fires and overwrites the folder chosen in the tree. The tree has its own problem. QFileSystemModel loads folders in the background, and when it sorts incoming rows the current row can be lost. The shared KeepCurrentFolderInView helper only scrolls; it never restores the selection. I plan to react to user actions only, meaning itemClicked and itemActivated, since both mouse and Return should still work. I'll also keep an fChosenFolder. On directoryLoaded for that path or one of its parents, I re-show it under fTreeGuard so that no change notification goes out. I'm also adding a scroll in showEvent, because before the dialog is shown the tree has no size to center the folder in.

With the helper gone, the browse window needs its own inline scroll-on-load handler. The existing test sets ListBoxHistory's current row directly, which will no longer trigger anything. It should switch to the history page and really click the second item, then check that LabeledEdit1 shows the "other" path.